If a user renames the open ideal day after another workstation has deleted it, the rename appears to succeed: the editor follows a name that exists nowhere, and the day's old versions move under that name. The user should be told the day is gone and nothing was renamed. The blocks on screen should stay, ready to be stored again with "Speichern unter...".

Today `renameDay` looks up `storedDay(from)` and always calls `moveVersions`. It records a rename version only when the day is listed or has blocks. A day deleted elsewhere has neither, so the two UPDATEs change nothing, yet the result still counts as renamed. `cmdOK_Click` only checks for `NameTaken`, so it goes on as on success, and `IdealDayCommands::rename` then calls `followRename`. I'll give the store a third outcome, `Missing`, returned before anything is touched. A day that is listed without rows, or has rows without being listed, still renames as before.

In the dialog I'll switch over all three outcomes. For `Missing` I warn with the former name and point to "Speichern unter...". Then I accept rather than reject. A rejection with a changed name box would now announce "Umbenennen" as cancelled, which would be wrong, since the user was told what happened. `renamedTo()` stays empty, so `rename()` doesn't follow anything. A test should delete the day elsewhere, then rename it. It should check the warning, that the editor keeps its name and blocks, and that no versions move.